ELF debug ids in crash events are computed by a separate helper in the event code, while the capture side already derives them from the build id. Two derivations of one value can drift apart. Events should use the same ELF debug id the capture and report produce.

Right now, when a module's debug id is empty on the ELF path, image() falls back to elfDebugId(buildId). That helper takes the first 16 bytes of the hex build id, zero-pads them, byte-swaps the first three GUID fields and formats the result as a GUID. The capture code probably has its own version of this logic in DumpReader::debugIdFromBuildId. Keeping both copies invites drift, so the event's fallback should call the capture's function, and elfDebugId plus its header declaration should go. I'll replace the declaration with a comment pointing at the capture's function.

crashevent.cpp then needs to include capture/dumpreader.h. I still need to confirm that the capture function takes the hex QString and returns an empty or comparable result for empty input, as the old helper did. The debugIds test loses its elfDebugId cases, including the short "aabb" padding case. That behaviour, if it is pinned anywhere, belongs with DumpReader's tests. peDebugId and its checks stay as they are.